Several source lines run past the project's line width. In this file, two one-line `if` statements in the `CaseDirectory` constructor and destructor are too long. They should wrap the same way as the rest of the codebase, so the formatter's check passes and diffs stay readable. Behaviour must not change.

In `CaseDirectory`, the constructor opens the current directory into `callers_` and calls `stopRun` if that fails. The destructor calls `fchdir(callers_)` and reports failure through `sayLine`. Both checks sit on a single line with a long concatenated message built from `std::strerror(errno)`, which pushes them past the column limit. The same overflow probably shows up in other files: long `stopRun` and `sayLine` messages, `RasterIO` argument lists, function signatures. So this is best handled as one formatting pass across the project, not a fix in one file.

I keep the unbraced one-statement form and just move the call onto its own indented line. That matches how the formatter already wraps short `if` bodies elsewhere. Adding braces or splitting the message into a named variable would also work, but it changes the code's shape for no gain. The message text, the `errno` reads and the order of `fchdir` before `close` all stay exactly as they are. Nothing needs a new test. A formatter check over the tree, plus a build, should confirm that only whitespace changed.